The settings dialogs in the IDE still name their member fields with the old Hungarian-style "m_" prefix, while the rest of the codebase has moved to a trailing-underscore convention. The add-visual-plugin dialog, the project plugins page, the existing-project picker and the new-project dialog all mix the two styles, which makes the code harder to read and review. These classes should follow the project's current naming convention consistently, with no change in what the dialogs do or how they look, so future edits don't carry the old style forward.

In the add-visual-plugin dialog the constructor builds a QListWidget held in m_list, gives it object name "1170", sorting and a tooltip, and wires itemDoubleClicked to accept. OnInitDialog fills it with NoCaseListItem entries for registry subkeys that pass IsClassName. accept() checks that the current item exists and is selected, otherwise shows the "Please select a class." message box, and then stores the text in m_name before calling QDialog::accept. Nothing is broken; the problem is only that the member names use the old prefix.

I'll rename m_list to list_ and m_name to name_ here, keeping every call, object name, tooltip and connection the same. Doing the whole settings UI at once, not one dialog at a time, is better so the convention is uniform: CProjectPlugins gets list_, add_, delete_ and plugins_, CExistingProjectDlg gets projects_, list_, open_, create_ and chosen_, and CNewProjectDlg gets options_ and the edit/combo fields with trailing underscores. The header for this dialog needs the same member renames, and any accessor that returns the chosen name probably reads name_ now, so I'll check it compiles against the new field. Anything outside these classes that reaches into the members directly, if any, still needs a look.

Because the initializer order in the constructor follows declaration order, I must keep the declarations in the header in the same order to avoid reorder warnings. Behaviour should stay identical, so existing tests that find widgets by object name such as "1170" keep working; a test should still confirm that accepting without a selection shows the message and leaves the dialog open, and that a selected class name is returned after accept.